The headers do not match the project's automatic formatter. Trailing comments on member declarations are aligned to hand-picked columns that differ from the formatter's alignment. The `Fact` enum sits on one long line. A header ends with an extra blank line before the closing namespace. Because of this, running the formatter produces noise in unrelated edits, and a format check would fail.

The goal is for the headers to come out exactly as the formatter would leave them. Behaviour must not change.

In this dialog header, the public widget pointers (recordList, nextButton, okButton, linkLabel, portrait and the rest) carry trailing comments. Those comments are padded out to a column chosen by hand, wider than the longest declaration needs. The `Fact` enumerators, Birth through Vice, all sit on one line well past a normal column limit. After the class there is one blank line too many before `} // namespace brev`. Other headers show the same drift: similar padded comment columns, and a `Field` enum and `kEndKinds` array packed several entries to a line.

I am not hand-editing toward some style of my own. I am applying what the formatter produces. That means trailing comments aligned one space past the longest declaration in each consecutive block. It means an over-long enum broken to one enumerator per line, and the extra blank line dropped. Each run of aligned members is its own block, so the block before the `Fact` comment and the block after `facts[9]` get different comment columns. That is expected.

This is purely whitespace. No identifier, enumerator order, value or comment text changes. The `Fact` order in particular must still match the order of the `facts` array, because code probably indexes `facts` by `Fact`. The other headers get the same treatment. There is nothing to test at runtime. The check is that the build still compiles and that the formatter's dry-run reports no differences across these headers afterwards.